The paper generator's font box offers seven fonts, and two of them are Latin faces, MS Serif and Arial. Chinese users have no use for these on a paper. The box should offer Chinese fonts in their place, listed under the names Chinese users know them by, and they should show and print correctly.

Today kPaperFonts lists 楷体, 黑体 and 仿宋体 next to MS Serif and Arial. Those last two map to DejaVu/Liberation faces. printFont also has to pick them out by name and send them to the CJK sans face, so that Chinese text never depends on a fallback. I want to replace the two Latin entries with 思源宋体 and 思源黑体, which are the Chinese names of Noto Serif CJK and Noto Sans CJK. The array keeps seven entries, so its size stays as it is. In the face table, 思源宋体 maps to Noto Serif CJK SC and falls back to AR PL UMing CN. 思源黑体 maps to Noto Sans CJK SC and falls back to WenQuanYi Zen Hei, both at normal weight.

Once Latin paper fonts are gone, printFont's special case for "Arial" and "MS Serif" can go too. I'd rather drop it than keep it, because now every paper font prints in its own face. Arial is still the Latin face of the header and footer, and it isn't a paper font, so it still falls through to Noto Sans CJK SC. A test should check that each of the seven names resolves to an installed face. It should also check that Arial and unknown names still print in the CJK sans face.